The pitch-bend lane shows raw bend values only: the scale lines, the scale labels and the pointer readout in the status field are all in bend units. Users who think in semitones want a command that switches the bend lane to semitones, with matching scale lines, labels and a readout such as "+1.50 st".

Right now PaintScaleLines draws horizontal lines at fixed positions scaled against kScaleTop. LaneReadoutText formats LaneReadout with std::to_string, and the status field prints LaneReadout with "%d". The header column's Scale holds a fixed table of positions and label strings, either tall or short and either bend or seven-bit. None of these has any idea of a semitone view. I will put the semitone logic in a shared bend-scale module. PaintScaleLines hands off to PaintSemitoneLines when SemitoneScaleShown(v) holds. LaneReadoutText asks SemitoneReadoutText, and if that declines it falls back to the plain number. The status field then calls LaneReadoutText, so both readouts match.

LaneReadoutText loses its const because the semitone queries take a non-const TrackView, so its declaration has to change as well. The semitone labels sit at positions that depend on the bend range, which is probably why Scale is changing into a list of labels with y positions plus strings to measure. The toggle command goes through the frame's command table. Tests should check that an empty readout stays empty when there is no value, that the readout stays numeric in non-semitone mode, and that the semitone formatting shows a sign and two decimals.